The link demo can only write recorder 3 to a capture file once the run is over, so nobody can watch its traffic while it happens. Users want to stream the capture during the run, either to a rotating ring of pcapng files or into a FIFO that a live tshark reads.

Today the LinkDemo class has SaveCapture, which writes recorder 3 to m_Options.capturePath after the run. Nothing streams while the run is going. The options now carry captureRing and capturePipe, and the parser rejects getting both. So the demo needs a start step that opens a stream to whichever of the two was given, and a matching stop step. I plan a StartCaptureStream returning bool, so a ring folder that does not exist or a pipe that will not open can fail the run early, and a StopCaptureStream. An m_Streaming flag makes sure stop only acts when a stream really started, and a second stop is harmless.

Stop has to run on every exit path, probably including reconnects after OnDisconnect. The streaming side now counts the packets still queued when a stopping stream gives up as drops, so a slow FIFO reader shows up as loss rather than being hidden. A test should read the FIFO with tshark through the new RunTsharkFields with an "-i" source. It should check that the dissected packets arrive and that the drop counts plus the packets read add up.